In the per-command benchmark report, every command that ran shows an archive size, even when it produced no archive and the size is zero. The line then prints a misleading "archive 0.0 MB". For such commands, only the wall time should appear.

Right now printCommand writes the wall time and then, with no condition, ", archive" followed by ArchiveBytes divided by MB to one decimal place. That works for commands that build an archive. For commands where ArchiveBytes stays at zero, probably ones that only read or extract, it prints "archive 0.0 MB", which looks like a measured result rather than a missing figure. The fix is to always print the seconds and to add the archive part only when ArchiveBytes is greater than zero. The "; window/..." ratio that follows does not depend on the archive size, so it stays as it is. I keep the check at the point of printing and leave CommandFigures unchanged. A separate "has archive" flag would be a second source of truth for the same fact.

One edge case: an archive that really is empty but still nonzero in size still prints. A size below about 0.05 MB would show as 0.0 MB, which is accurate. I should check whether any command actually produces a zero-byte archive on purpose. The error and not-run path returns early, so it is not affected. A test should check that a command with zero bytes renders as the seconds plus " s" with no "archive" text, and that a nonzero command still shows the MB figure, followed by the window ratio when that applies.